Several test files each define their own private helper that starts a QThread in its constructor and stops it in its destructor. Some copies also have a Hold/Release gate that stalls the worker's event loop so that posted work queues up behind it. The copies have already drifted apart in member names and in the label passed when holding. One shared helper for all test files is wanted, so that fixes and behaviour stay the same everywhere.

Today the functor-call test has an anonymous-namespace Worker that owns a QThread named thread. It starts the thread on construction, and on destruction it quits and waits. Hold posts a lambda through exec_in_thread with a "hold" label that blocks on a QSemaphore mGate, and Release frees it. The callbacks test has the same struct, but its semaphore is called gate and its label is empty. The image and gradient tests keep a trimmed copy with no gate at all. I'll move this into a support header, support/worker_thread.h, with a single WorkerThread type that every test includes. Keeping the thread as a public member named thread matters, because tests pass &w.thread to Add and to exec_in_thread. Hold and Release have to keep their current meaning, since argumentsAreCopiedWhenPosted and the exception test rely on work queuing behind the held loop.

The edge case to keep in mind is destruction while the loop is still held. The destructor's quit/wait would then never return, so tests must still call Release first, just as they do now. The QSemaphore include in this file can probably go once the shared header provides it, though leaving it in does no harm. Existing tests such as postsRunInTheTargetThreadInOrder already pin the behaviour: posts must run in order, on the worker thread.